The printed award report, the list of confirmed sections, always says the sections were confirmed "dalla cartolina QSL" and that the cards are in my possession. Many confirmations now arrive through LoTW or eQSL and are kept with the imported contacts, so that wording is false for those rows. The report should show, row by row, how each listed section was confirmed (QSL, LoTW, eQSL). The closing statement should name the kinds that actually occur. When every row is confirmed by card, or there are no rows, the text should stay exactly as it is today.

Right now the text is built in componiTesto from the template, the general values and the rows of righeStampa. For each row it adds three extra fields after the table's own columns: numero, stato (through diploma::nomeStato) and pari for striping. Nothing says how the row was confirmed. The wording about cards is fixed in the templates, so any LoTW or eQSL confirmation is described as a paper card. The data to fix this already exists. The kept contacts hold their confirmations, and adif::confermeSezioni turns them into one entry per section key, each with a bitmask of ConfermaCartacea, ConfermaLotw and ConfermaEqsl.

In ReportControl::componi I read the contacts with store::leggiCollegamenti. If that fails I stop through fallita, the same way the other reads do. Then I flatten the result into a QHash from section key to bitmask and pass it to componiTesto as a new last parameter. Passing a plain hash keeps componiTesto free of the database, so tests can call it directly. For each row I look up the section with adif::chiaveSezione on the secodice column. That is the same trimmed, case-folded key confermeSezioni uses, so the lookups match. If the table has no secodice column, the mask is just zero.

A row's confirmation comes from its stato and its mask. Only C and A rows get a value; any other state gets an empty string. A confirmed row with no kept confirmation was marked by hand, which means the card arrived. So a zero mask counts as a card, the same assumption recordConservato makes when it writes QSL_RCVD. The names are joined in a fixed order: QSL, LoTW, eQSL. I also OR together the kinds of the rows actually listed. Those kinds, not every contact in the log, decide the general phrases.

Rather than hardcode the old sentences, I expose three general values to templates: confermati, possesso and altreconferme. With no LoTW or eQSL among the listed rows, confermati and possesso carry the old card wording and altreconferme is empty, so templates can hide the new column. Otherwise the sources are listed with " o " before the last one, plus ", come indicato per ciascuno" when there is more than one. Possesso names the single service, or says "nei rispettivi servizi" when both appear, and adds the card clause only if cards are present. The Italian article needs care. Without cards the sentence starts "le relative conferme…", so I reuse the registrate string minus its leading "le ". I put these values into dati.values before totale is inserted.

The template name check in nomeSconosciuto also has to change. Conferma becomes a record field, and the keys of frasiConferme(0) become general names. The zero case still returns all three keys, so the list is complete. Without this, a template using the new names would be rejected as unknown.

Tests should cover frasiConferme for card only, zero, LoTW only, card plus eQSL, all three, and LoTW plus eQSL. They should compare the exact sentences and whether altreconferme is empty. They should also cover confermaDellaRiga: hand-marked C and A give QSL, a LoTW mask gives LoTW, mixed masks give the names in order, and unconfirmed states give an empty string. Both functions need to be reachable from the reports namespace so the tests can call them.